Sending host-font text as a printer bitmap costs one transport write per pixel row, plus the header and the closing line end. A 16-row glyph block becomes 18 writes. On USB, serial or the network that is a lot of calls for bytes that already sit back to back in one buffer. The printer should receive exactly the same bytes, header then rows then "\r\n", but the rows should go out with far fewer calls. Failures must still stop the command before the line end.

Today writeTextBitmapRows comes in two forms. One takes a std::function row writer and calls it once per row, skipping everything when rowBytes is not positive and stopping at the first row that fails. The WriteTarget overload wraps writeAll with more=true in a lambda and passes it to that loop. The rows of a TextBitmap are stored contiguously in bmp.bits, so splitting them per row adds nothing on the wire. It only multiplies the calls: 16 rows give 18 writes in the transport test.

I'll make the WriteTarget overload issue a single writeAll over bmp.bits.data() and bmp.bits.size(), still with more=true so the network send keeps MSG_MORE before the line end. An empty bits block writes nothing and returns true. That takes over the role of the old rowBytes <= 0 guard, which I assume is equivalent because an empty row width should leave bits empty; that is worth a look in prepareTextBitmap. I'll drop the callback form and with it the <functional> include. Its only purpose was sharing the row loop, and a caller-supplied per-row writer invites the same chattiness. The header comment has to describe one write of the rows, and so does the comment in the printer-slot file.

Tests need updating. The geometry test should expect exactly three writes (header, body, "\r\n"). The per-transport test should expect three writes with the rows' detail kind on the middle one. The several-flags case should also assert that nothing reaches the network address. For failure handling, failing after the header must leave only the header on the wire. A refused header must send nothing, and a refused line end must fail the call after two writes. The test of the shared row-writer callback goes away with that overload.